The tests do not pin down how the LAN/WAN labels and the solution label look when the screen is fresh, or after an exercise is abandoned and the screen is reopened. Only the FMoyen LAN names should carry a bare "Nombre d'hôtes :" tooltip; every other label should have none, and LSol should reset to "C1". Without these checks, leftover exercise state could leak into a new session unnoticed.

Today the opening test checks visibility, the neutral face and that LabSolution is hidden in the medium configuration, but it says nothing about tooltips. The test for an abandoned exercise only checks the buttons and that LabPoste is back to "0". Once an exercise runs, the LabLAN tooltips probably get filled with host counts. If the screen kept that state between openings, neither test would catch it. So I want the fresh state stated exactly. In Moyen, every LabLAN index carries only the bare prefix "Nombre d'hôtes :". In the other configuration it is an empty string, and LabWAN is always empty.

I loop over ecran->indices() rather than hard-coding a count, so the check follows however many labels the form has. I stream the index so a failure names the label. In the return test, checking index 0 of LabLAN and LSol's "C1" is enough to show the reset ran before the new Load. I branch on GetParam() against Configuration::Moyen to match the parameterised setup. Alongside this, the key test elsewhere gains an Alt-R check that the return only unloads the screen when no menu is set.